The hostile-file tests do not yet cover three kinds of bad bitmap. One is an ICO whose pixels index past a short palette. Another is a BMP whose RLE literal run crosses the end of its row. The third is a BMP whose RLE delta jumps below the bitmap. Each should be rejected, reported once with a clear reason, and not stop the batch. The tests must also show that legitimate neighbours of these cases still load at the right size: 12-byte OS/2 headers, short palettes in a BMP or an icon, RLE8 and RLE4. Without that, a tighter check could start rejecting good files.

The table-driven test EveryBadSourceIsReportedOnceAndTheBatchGoesOn runs many hostile sources through a batch. It expects one report per file and exactly one output, s_good.png, because `written` must be 1 and `failed` must be rows minus one. Its BMP rows so far cover truncated headers and an absurd palette of 1073741824 colours. Nothing covers indices that go past a short palette, or run-length codes that leave the row or the bitmap. Those are the cases where a decoder reads or writes past its buffers. I am adding three rows with exact expected messages: "a pixel uses colour 255, past its 2-colour palette" with the ICO prefix, "a literal run of 255 pixels crosses the end of row 1", and "its run-length data draws on row 256 of a 4-row bitmap". The builders IcoPastPalette, BmpRleLiteralPastRow and BmpRleDeltaBelow go in the shared helpers next to BmpBytes. The checks that produce these messages still need to exist, or be confirmed, in the loader.

Rejection tests alone would pass if the loader refused every short-palette or RLE file. So I am adding a second test that calls LoadImageChecked on an in-memory stream for each nearby valid form. It expects success, with the joined reasons printed if it fails, and checks the decoded size. The forms are CoreBmpBytes(4, 3) at 4×3, a ShortPaletteDib as both a BMP and an icon at 3×2, an Rle8Dib at 4×4 and an Rle4Dib at 5×2. The odd width of 5 in RLE4 probably exercises the half-byte at the end of a row. That call needs the ImageHeader include.

Building these inputs by hand is error-prone. So I am adding a general Dib description with width, height, bpp, compression, colours and raw data, plus DibBytes, DibBmp and DibIco to serialise it. An icon's header counts its mask in the height, so the height is doubled, and an all-opaque mask follows the pixels. When `colors` is 0 the header records it as 0 but the full 2^bpp palette is still written below 16 bits per pixel. The BMP pixel offset is computed to match.